The folding of samples into the accumulators in foldblock is slow on the common path where no phase rotation is applied. It handles one sample per loop step even when many consecutive samples land in consecutive accumulator bins. Folding is throughput-critical, so that path should run in bulk, and the results must stay identical.

Right now each sample goes through the outer loop on its own. For the plain case it adds re[k] and im[k] into accre[index] and accim[index], then increments index and checks whether index has reached e.segend. Between segment ends nothing changes except index and k, so that per-sample overhead is wasted. I'll take a contiguous run in the else branch, as long as the shorter of what remains in the slice (end - k) and what remains in the segment (e.segend - index), clamped to at least 1. I'll use __restrict pointers so the compiler can vectorise the add loop. Then I advance index by run and k by run - 1, leaving k on the last folded sample so the outer loop's increment still works. The index increment moves into the rotated branch.

I keep the segend check after the branch. A run never overshoots segend, so the equality test still fires. The rotated path stays per-sample because its phase advances with every sample. The clamp to at least 1 keeps things moving if either bound is zero or negative. A test should compare the accumulator contents before and after, across slices whose boundaries fall mid-segment, and across several period wraps.